When a cartridge's file can no longer be written (for example, the disk is full), every failed byte write raises a new error. The window then shows a message box on every run tick and cannot even be closed. A lasting fault should be reported once. A new report should come only after a write has succeeded in between.

Today every failed write in CartTransfer records an error that TakeError hands out. The form takes it after each run tick. The ROM keeps writing the cartridge, and on a medium that stays full each byte fails the same way, so the user gets a box per tick. The fault itself is one event. So I want Cartridges to remember that it has already told about the current failure, and to forget that once a write goes through. Suppressing errors in the window would be the other route, but the window cannot tell a repeat of the same fault from a new one. The cartridge knows when a write worked, so the state belongs there, probably per cartridge.

Edge cases: failed writes at different addresses are still the same fault. A successful write at a low address, inside the size limit, rearms the report. A later failure must be told again. A test with a 512-byte file-size limit and writes at 600, 601, 700, 10 and 602 should pin down this sequence: told, not told, not told, no error, told. The form test should check that five failing ticks give one message and that a success followed by a failure gives a second one.